Hanging up a call that is online but has no framing yet does not go as it should. This is the case where the call is answered but PanelInit has not yet given us the record. No hang-up frame exists for such a call, so nothing should go out on the wire. Instead the normal call script should end the call: escape, on-hook, reset and end of call. The behaviour needs to be pinned by a test so it does not regress.

The existing hang-up tests all run with a framed link. They check that the queue is kept and the worker is woken. Nothing covers the window where g_bOnline is set but m_nLinkMode is still 0. In that state there is no hang-up frame to build, so the hang-up path probably has to branch on the link mode and skip the frame. It should hand off directly to the call script rather than write anything or wait for a reply that can never come. I still need to check how QueueHangUp and the worker decide that today. Whatever fix goes into that code, I want a test that holds the outcome fixed and does not depend on how it is done.

The test goes in its own test suite without a fixture and uses a DialogHarness with the manual clock, because it drives the worker directly. I include CommThreadProc.h for WorkerPass. The test opens the port, sets online with link mode 0, queues the hang-up and clears the written bytes. After one worker pass, nothing must have been written, and the queue must hold exactly one step, {4, 0, 100, {}}. A second pass should then queue the script sequence. I check that it starts with "+++" and ends with the step {6, 0, 89, {}}, and I leave the steps in between unchecked so the test is not brittle.